Files whose sections are packed more densely than about one per 256 bytes still pay for the section index growing piece by piece, with repeated copying and page faults, while it is filled. Such files should load as quickly as sparser ones, without the index being grown again and again.

The ProfileText constructor reserves room in sectionBegins_ and nameHashes_ before scanning for headers. It sizes both as all.size() / 256, capped at 1 << 20, plus one. A file with smaller sections overruns that reservation. The vectors then grow, and each growth copies the index and faults its pages in again. The comment says this cost more than finding the headers. Headers can be shorter than 256 bytes apart, so the estimate is too low for dense files.

I'll halve the divisor to 128 and update the comment to match, keeping the cap and the +1 unchanged. Reserving for every possible header would cost too much memory. Overestimating is cheap because, as the comment notes, pages that are never touched cost nothing. Only the virtual reservation grows, and it still tops out at about a million entries. Both vectors keep sharing one estimate. A test should load a file with a header roughly every 128 bytes and check that the section count and lookups stay correct. It would also be good to assert that capacity doesn't change while parsing, if that can be observed.